kv6sim and kv6d each carry their own watcher for termination signals, and the simulator's copy is separate from the daemon's. We want one shared watcher that both programs use, so that stopping works the same way in each. It should also treat SIGHUP as a stop request, so a simulator started from a closed terminal still saves its fleet on exit.

Today the simulator's main blocks signals through SignalWatcher::blockSignals() before QCoreApplication starts any thread. It then creates a SignalWatcher. If isValid() is false it warns that --save only works on a clean exit. Its terminationRequested signal is wired to app.exit(0). The daemon uses kv6::daemon::TerminationWatcher, which does the same job through a signalfd for SIGINT and SIGTERM. Two classes for one job will drift apart. I am moving the daemon's class into a shared process directory under the kv6::process namespace rather than keeping SignalWatcher, because that class already reports the signal number to kv6d.

The shared class needs an isValid() that checks whether the fd is open, since the simulator relies on it. Adding SIGHUP changes kv6d as well, so a hangup now shuts the daemon down. In the simulator, only the include, the blockSignals call, the watcher type and the connect target change. The lambda takes no arguments, which Qt accepts for a signal that passes an int. Tests should check that SIGINT, SIGTERM and SIGHUP each emit terminationRequested with the right number, and that isValid() is true after a normal construction. The old signal_watcher files and the build entries probably still need removing.